In the keys window, "Добавить..." probably still reads what the key editor needs from the controller without showing anything and without letting the program answer while it waits. That means the clock's last key and the time zones of both banks. On a slow serial line, or with the controller switched off, the program seems to hang for the library's request time-outs. I want this click to behave like "Читать все": the progress window comes at once and the program stays responsive. A switched-off controller should end in a failure box that names the controller and the reason. Once the reads succeed, the editor should open.

This end-to-end file already pins down the behaviour for "Читать все". It works on a line paced like a serial line, with the library's 3000 ms request time-out and two attempts. The progress window must map within a second of the button release, measured on the X server's clock. The keys window must keep answering accessibility questions, and the main loop must never sleep a request's time-out while a question is pending. A switched-off controller must end in the "Не удалось прочитать ключи." box. "Добавить..." needs the same promise. The editor needs the clock's last key for a new key and the zones of the entry bank, plus the exit bank's zones where the controller has them. Those reads should run under the progress window instead of holding the user in front of a frozen program.

The helpers that check those promises live in this fixture: Press, ExpectProgressAtOnce, WaitAnswering, Box and Button, together with the Clock alias and the kAtOnceMs and kRequestTimeout bounds. Other windows are gaining progress windows as well, such as the converter window's "Обновить". So I am moving these helpers into the shared keyse2e namespace rather than growing the fixture. WaitAnswering then has to be told which node to question, so it takes m_keys explicitly. Button becomes BoxButton so its name says what it searches. The progress title comes from a shared kProgressTitle, and this file keeps kProgress only as an alias for it. The two existing tests keep their meaning and only pick up the new signatures.

ExpectProgressAtOnce also gains an optional condition. For "Добавить..." the outcome can be a failure box or an open editor, and the condition is that outcome. My guess is that the check needs to know when the outcome has already come, rather than waiting kHangLimit for a map that it may have missed. The shared helper's exact rule for that still needs a careful look, so that "at once" is never quietly skipped.

The new test starts with one stored key and waits until that row shows. It unplugs serial 1103 through the emulator's control channel and presses "Добавить...". It then expects the progress window at once, waits (answering all the while) for "Не удалось добавить ключ.", and checks the full controller line: "Q-4T (Net 16000) с/н 1103 (адрес 4) на порту 4321@25000.", followed by "Причина: ". After that the progress window must be gone and no editor may be on screen. Dismissing the box with "OK" must make it go away.

Then it plugs the controller back in and presses again. Again the progress window must come at once and the program must answer. This time the editor titled "Ключ 2" must appear, the progress window must vanish and no failure box may be left. Closing the editor must write nothing, so the list still holds exactly the original row.

The flow behind this probably also needs the application side: a chain of editor reads handed on from command to command the way CKeyBankRun does it. That chain has its own unit tests against the emulator, covering which reads a new key or a stored key needs, when the exit bank counts, and that zones are read only once. That part belongs elsewhere. This file only guards what the user sees on a real display: the window comes at once, the program keeps answering, the failure is reported with the controller and the reason, and nothing is written.